Functions that can fail, such as creating a private file, sharing sections with a group, loading a picture or saving settings, report failure through a bool and an error string passed in by the caller. That string only gives text, so callers and tests cannot tell which kind of failure happened. We want each failure to carry a distinguishable kind together with its message. On Windows, asking to share sections with a group should plainly say it is unsupported.

Today CreatePrivateFile hands back a UniqueFile and fills a caller-supplied error string. ShareWithGroup, LoadPicture and SaveSettings likewise return a bool and write text into an out-parameter. A caller can only search that text to find out what went wrong. Since a platform::Status enum already exists, I will have these functions return a platform::Result that holds a status and a message and offers ok(). CreatePrivateFile then writes the file into an out-parameter, so this test declares the UniqueFile first, asserts created.ok() and streams created.message, and still checks the file itself. The other call sites need the same conversion, including the group-sharing tests, the settings tests, the picture loader and the bridge's URL and config parsing.

On Windows a named file mapping has no group it could be given to. So SectionsShareWithGroups() should report false there, and ShareWithGroup("robots") should return kUnsupported rather than appear to succeed. Tests should fix the specific statuses: kUnsupported here, kBadArgument for an unknown group or a bad URL, kReadFailed and kBadContent for pictures, kWriteFailed and kMissing for settings, and kNoAccess for a config file anyone can read. The existing message text should be kept where tests search for it.